Every frame in which anything is dirty clears and redraws the whole screen, even when only a caret blinks or the game's pointer moves a little. That costs far more than such small changes need. The wanted outcome is that only the part of the screen a change actually reaches gets drawn again. When the reach cannot be bounded, the whole screen is still drawn.

Today the control base only offers `IsDirty`, a yes or no, so the window cannot learn where a change lands. I want a virtual on `IMControl` that adds to a list the screen rectangles the control's changes since the last frame reach. It takes the parent's screen corner as `origin` and returns false when the changes cannot be bounded. The default returns `!IsDirty()`. A clean control then adds nothing and reports bounded, and any dirty control that does not override it forces a full redraw. That is the conservative fallback, and it means no existing control can be drawn wrongly.

The overrides go elsewhere. A view control adds both where it was drawn at the last frame and where it will be. A container gives up if it is itself dirty, because adding, moving or hiding children reaches further than any one child can report. Otherwise it recurses with its own offset. The window merges the rectangles, clips them to the screen, falls back to a full redraw when they cover at least half of it, and draws each part in its own viewport. Tests should pin down three things: the default's answer for clean and dirty controls, that a child's origin includes the container's rect, and that a container which is itself dirty returns false.